The Modify Issue and Modify Recipient entries under the Stock Issue and Stock Recipient menus need to work like the other modify lists. Choosing one should ask only for a date range, with no ledger to pick, and "Y" should select the year so far. The list should then show every stored document of that kind for all parties, including employee ledgers. Pressing Enter on a row should open that document for editing in its own screen. Saving the change should refresh the list so it shows the new amount. Without this, stored stock documents cannot be found and corrected from the menu.

The test class for the stock screens as the main window opens them already covers several paths: the openers, an issue saved from the menu, and the combined save-and-payment and save-and-receipt flows. No test covers the Modify Issue and Modify Recipient entries. Those entries are how a user gets back to a stored document, so they need to reach the same screens in Modify mode. The other modify lists start from the date filter and the account transactions screen. The stock lists should probably do the same, but with a difference: a stock document can belong to any party, so the list cannot require a single fixed ledger.

The work is probably spread across other files. The date filter needs a way to hide its ledger row and to report that it is hidden. The account transactions screen needs a mode for stock issues and one for stock recipients. In those modes its model's ledger id should be -1 and it should list all parties. Enter on a row has to open a stock issue or stock recipient screen, parented to the list, with the stored document loaded. After that screen saves, it has to emit the list's modified signal so the list reloads. The menu entries themselves must be enabled behind their switches. I still need to look at how the existing modify lists wire Enter and the reload, and follow that pattern instead of building a separate list screen for stock. A separate screen would duplicate the filtering and navigation that the account transactions screen already has.

Issue and recipient follow the same flow and differ only in a few values. So I would write one data-driven test with a boolean column rather than two near-copies. The values that differ are the switch, the menu path, the transaction kind, the bill prefix, the amounts, the list mode, the dialog title, and the screen class.

The data has to expose the real risks. I post one document for an ordinary ledger and one for an employee ledger, both on the same date. This proves the list is not limited to one ledger or one group. The test finds the employee's row by its ledger ID instead of assuming row order. Opening that row then shows that Enter opens the selected document and not just the first one. The checks on the opened screen are: its mode is Modify, its parent is the list, and its bill number and ledger are the employee's document.

For the edit, I change the quantity from 2 to 3 and save with Ctrl+S, answering the confirmation dialog. The screen must close. The stored amount must become 300.00 for an issue and -240.00 for a receipt. The sign confirms that the receipt is still stored in the opposite direction. The spy on the list's modified signal must record exactly one emission, which catches both a missing reload and a repeated one. After that, some row in the list must carry the stored ID with the new amount, so the test checks what the list shows and not only the database.

Window activation and geometry matter here because key clicks go to the focused widget. I make the filter and the list active before sending "Y" and Return, and I give the main window a fixed size so the screens are actually visible. The test ends with the usual balance check so the modify path cannot leave the ledgers unbalanced.